The "Keywords of File" view in the keyword window goes stale. It refreshes when the user switches tabs, but not when they move to another file or change the selection inside the list they are looking at. It can also miss a switch between the folder grid and the thumbnail view. The keyword window also works out the chosen files in its own way, separately from the file commands and the viewer. The wanted outcome is that the keyword window always reflects the current file and the chosen files of whichever list is shown. It should agree with the rest of the window, and archive members and favorites should still carry no keywords.

Right now the keyword hooks find their files straight from the widgets. A local `selectedRows` helper gathers the sorted, de-duplicated rows from a view's selection model. `currentFileID` prefers the view's current row when that row is selected, and otherwise takes the first selected row. `fileRecordsOf(list, rows)` then turns rows into records by checking which widget it was handed. For `mFolderGrid` or `mFolderThumbs` it reads `mFolderFiles` entries, falling back to `setFileRecordByFileName` when the entry has no FileID yet. For the search panel's result list it asks `fileIDAt`. `activeFileList` decides from `mTabs->currentIndex()` and `mInArchive`. The only refresh trigger for "Keywords of File" is `QTabWidget::currentChanged`, and that is the reason it falls behind when the user moves within a list.

The main window now keeps a `TMainContext` (`mContext`). It knows the shown page, the list on that page, the current row and the selection, and whether the rows are files. It also hands out `TListedFile` values carrying a fileID and a fullName. The file commands and the viewer already draw on it. So I would rather move the keyword window onto the same source than bolt more signal hookups onto individual widgets. That way `currentChanged`, `selectionChanged` and `listChanged` from the context cover moves, selection edits, and grid/thumbs or tab switches in one place.

With that in place, `activeFileList` returns null on the favorites page or when `rowsAreFiles()` is false, which carries over the archive rule. Otherwise it returns `mContext.list()`. `haveSelectedFiles` becomes a check that there is an active list and a non-zero `selectedCount()`. `selectedFileRecords` uses `selectedFiles(false)`. I pass false so an empty selection doesn't quietly fall back to the current file, because the old keyword code never did that. `currentFileID` keeps its rule: the current row if it is among the selected rows, else the first selected row, else nothing.

`fileRecordsOf` no longer needs to know about widgets. It takes a list of `TListedFile`. A known fileID is used directly. Otherwise a non-empty fullName goes through `setFileRecordByFileName` with the insertion question, which keeps the folder behaviour for files not yet looked up. A file with neither is skipped, as before. That drops the dependency on `mFolderFiles` and on the search panel here.

The drop handler is the exception. A drop lands on the list under the pointer, and that need not be the context's list, so it keeps reading that list's own selection model. If the index under the drop is selected, it collects all selected rows. It de-duplicates them, because a table selects whole rows and so gives several indexes per row, and sorts them. It builds each file from column 0 of its row. Otherwise it uses just the file under the pointer. An invalid index or a missing selection model yields nothing. This assumes `TListedFile::at` can build a file from any index of these lists, which I still need to confirm for both the folder and search models.

Tests should pin down several behaviours. Moving the current row in the folder grid, or changing the selection, refreshes "Keywords of File". `currentFileID` picks the first selected row when the current row is not selected. A drop on a selected file acts on the whole selection, while a drop on an unselected file acts on that file alone. An archive listing and the favorites page produce no records and report no selected files. Catalog-stored files resolve by FileID even with an empty path.